Every mutex lock and unlock call goes through the gated logging path, even when graphics verbosity is at its default of zero. Mutexes are locked very often, so this overhead adds up on a hot path. Lock and unlock should skip this logging work entirely unless verbosity is raised.

Right now kdThreadMutexLock and kdThreadMutexUnlock call gatedLog(2, ...) unconditionally before touching zlibc::pthread_mutex_lock or unlock. Whatever gating gatedLog does internally, the call itself still happens on every lock and unlock. These functions are probably among the most frequently called in the file, so that cost matters. I want the common case, verbosity zero, to do nothing more than a cheap comparison.

I'll wrap each call in a check that graphics::verbosity() >= 1, and keep gatedLog underneath so its own gating at level 2 still decides what actually gets printed once verbosity is on. The EINVAL error logs stay as they are, because errors should still be reported. I should confirm that graphics::verbosity() is cheap and reachable from here. A test should show that at verbosity 0 no trace logging happens, while lock and unlock results are unchanged.